The catalog CSV import and the starter data directory both call the schedule books' figure build directly, so the data layer depends on code that belongs with the load calculations. The data layer should stand on its own. Importing a catalog of schedule books must still recompute daily energy and powers from the imported rows, never trusting the files' values. Starter books must still arrive with usable figures.

Today importCatalog collects the schedule tables it wrote (sSut0, sSutEP0, sSutEP12_0) and, when the report is fine, calls buildBookFigures on the store before committing. fillDataDirectory also calls buildBookFigures after loading the starter rows. That is the data layer reaching into the figure build. I'll let the caller hand the build in: importCatalog takes a callable of the Store and the schedule table names, defaulting to empty. A catalog that has schedule tables but no callable is a programming error, so I throw std::logic_error up front, before any file is read, rather than silently keeping the files' figures. The callable still runs inside the transaction, only when the report is ok, so a refusal leaves nothing changed. importCatalogCsv and catalogCsvButtons have to pass the callable through, and the windows of the schedule books probably need to supply it.

For the starter directory I can't take the callable. The books' CSV files already carry the figures, but the table rules empty a schedule's figures when its consumers or periods are written. So once every row is in, I write Wp_sut, Pnom30min, Pmax10min, Ppik and ClearSinus back from the files by Kod, skipping empty cells. A test should pin that the stored starter figures equal what the build gives for the same rows.